Several places in the code write or read a span of bytes at a file offset. Each has its own hand-written loop that retries on EINTR and handles short transfers. The loops differ slightly in how they treat a zero-byte return, which makes them easy to get subtly wrong. Have every whole read or write at an offset behave the same way, including the Dorvel data writer. Keep its current warning and return value.

CDorvel::WriteData loops on ::pwrite at position + done. It retries when errno is EINTR and stops on n <= 0. On that failure it reports a warning built from m_path, the position, the size and strerror, and it treats a zero return as ENOSPC. The same retry pattern appears in the marovex writer helpers, in PreadAvailable and in the hash-back reader. The header with the descriptor helpers is the natural shared home, so I'm putting ReadAt and WriteAt there, both driven by one loop. That loop returns the bytes moved, fewer than asked when a call moves nothing, or -1 with errno set.

WriteData then needs one check: if the result differs from size, report the warning and return false. I still pick ENOSPC when the result is non-negative, so a zero-length write keeps the old message. The counter type widens from uint32 to size_t in the helper, which is harmless here. Position and m_position advance only on a full write, as before.

A test should check that a full write moves position by size. It should also check that a failing descriptor makes WriteData return false and leaves position untouched. The other call sites except PreadAvailable need the same check against the requested size.